Tool bar buttons don't show their keyboard shortcuts in their tool tips, so users can't discover them. We want tips like "Run (F9)" after translation. Language files should still hold the plain tips, and string extraction must not pick up the key text.

Today an action's tool tip is whatever the form or the language file gives it, so a tool bar button with a shortcut never tells you its key. I'll add a pass, run after translating a window, that walks the window's QAction children. For each action that has a shortcut it appends " (key)" in native text. The language files stay key-free, and the key shown follows the platform. An action is skipped when its tip already ends with that suffix, so running the pass again after a retranslation doesn't stack suffixes. Actions without a shortcut are left alone.

The extractor that collects translatable texts reads a->toolTip() to build the Hint. Once tips carry the suffix, it would write "Run (F9)" into language files and stop treating plain tips as equal to the caption. So I need a matching helper that strips the suffix, and the extractor must use it in both the plainTip comparison and the Hint. Where the pass gets called still needs a look. Tests should check that a tip gains exactly one suffix after repeated calls and that extraction yields the tip without it.